The summary's authoritative-disagreement text prints each server with its full address and port. The per-server report lines show only the host. Servers should be named the same way everywhere, host only. The disagreement line should also come after the reference description, not before it.

Right now the report file has an anonymous-namespace helper, HostOnly. It cuts the port off an address and returns "no address" for an empty one. TReportWriter::Emit uses it for AUTH lines. The summary code builds its own strings, r.Server plus the raw r.Address in parentheses, in Named and in the authoritative-disagree loop, so the port leaks into those messages. I could copy the port-stripping logic into the summary file, but that would mean two copies that can drift apart. Instead I'll move the helper out of the anonymous namespace and declare it in the header as AddressHost, with a comment covering the IPv4, bracketed IPv6 and empty cases. Then Named calls it, and the disagree loop goes through Named.

In the summary I'll hold the disagreement sentence in authDisagree and write it after the reference and null-MX lines. Tests should check that the AUTH line and the disagreement text both show the host without a port. They should also cover the bracketed IPv6 case, an empty address, and where the disagreement line falls in the output.